The sonar score treats long trains unfairly. Its points for regular intervals and for cycles per amplitude use fixed limits. So a long, slow, evenly spaced train scores as sonar when those intervals cover only a small part of it. The limits should scale with the train's click count. The old fixed behaviour must stay available through the LiteralSonarRules detector option, so results can still be compared with files made before the rules were corrected.

SonarScoreOf gives a point for CycDvHiCount above 2 and another for MaxCycDvSum per click above 45, whatever the train's cycle count. For slow trains (PRF under 40) it adds points when ICIseqTot passes 6 or 7, or when MaxNici passes 3 or Max2ici passes 6. These are fixed numbers. In a train of many clicks (act), a few even intervals happen by chance, so the score rises for long trains that are not sonar. The sonar-memory step has the same weakness: an unclassed train near the sonar's kHz becomes spSonarRisk with no sonar points of its own.

I'm moving the interval limits into RegularIntervalLimits(act, m.Rules). Under literal rules it returns the old 6/7/3/6, and under the mended rules it scales with act. I'm also putting the two cycle checks behind CycPerAmplitudePointsApply(NcycSum, act, rules). The old numbers become named literal constants. I don't want to add a second code path inside this function. The rules come from TFinderMinute, set once per file through SetFileRules, and the same switch reaches the ZB2 maker, the band analysis and DecideSpecies. Tests should pin down three cases. The same slow train (ICIseqTot 8, MaxNici 4) scores 2 under literal rules and 0 under the mended ones. A train with ICIseqTot 11 and MaxNici 6 still scores 2. Sonar memory alone stops tagging a train as sonar risk unless literal rules are in force.